When the HTML page name given for output can't take a page (for example a FIFO, a device or a folder), the run is refused before rendering. The refusal only returns a bare status, though. It should name the page and give the system's reason, so users can see what went wrong.

Right now, when settings.makehtml is on, I run CheckOutputTarget on m_writer.HtmlPath() before m_writer.Open(). Any non-Ok value is handed straight back. The early refusal works, but the caller only gets a code: no path and no OS error. CheckOutputTarget appears to accept an optional out-parameter for the error number, with only the path passed here. So I can ask it for the errno and report it through FileFailed with FileOpenFailed, the page path and that error. That fits how other file failures are probably reported.

I'd rather do this than pass the check's own return code through, because FileFailed is what attaches the name and reason. I keep the page string in a local so the same text is both checked and reported. What still needs a look is whether CheckOutputTarget fills the error for every refused kind, so that a directory and a FIFO both yield a meaningful reason. A test should point the HTML page at a directory and at a FIFO. It should then assert FileOpenFailed, the path in the message and a system reason, with nothing rendered.